When blanks are excluded, the ANOVA table still runs the not-blank test on every source record for every compare field, even for fields that hold no blank value at all. On large tables this costs a lot for nothing. Only fields that actually hold blanks should be tested, and the results must stay the same.

Today AnovaGroups filters blanks out inside its DISTINCT query with NotBlankSql. InitAnovaTable then always builds a WHERE that ANDs NotBlankSql over all nC_ compare fields, so every record is tested on every field. AnovaGroups already reads each field's distinct values, which are few. I can drop the filter from that query and instead test each value in C++ as it comes back. Any blank found sets a per-field flag in a new member, blanks_ (one bool per compare field, reset in AnovaGroups). InitAnovaTable then adds the condition only for flagged fields, and it emits no WHERE at all when none is flagged. A value that turns blank after the scan is not in the list, so it counts nowhere anyway.

The check on the C++ side has to agree with the SQL test. Null counts as blank, and so does text or bytes that is all spaces; numbers never do. With includeBlanks set, no field is flagged. The header comment on InitAnovaTable needs the new rule. Tests should cover three cases: a field with blanks, one without (no WHERE), and whitespace-only text.